Parsing a topology whose arcs hold a point off the globe, such as a longitude of 1e300, a latitude of 91, or a quantized transform that scales coordinates to huge values, makes parsing hang forever in the longitude unwrapping. Drawing such points would also turn enormous values into pixels. These topologies should be refused with a clear reason, as other malformed input already is. Valid data that counts longitudes from 0 to 360 must still load.

Right now decodeArcs pushes every decoded coordinate straight into the arc, whether it comes from delta-decoding with the transform's scale and translate or is read raw. Nothing bounds the values, and a NaN or infinity passes just as freely. Later code unwraps longitudes step by step, so a value near 1e300 probably never gets there and the loop spins forever. I want one small check that every decoded point goes through on both paths. It accepts an absolute longitude up to 360 and an absolute latitude up to 90, each with an epsilon of 1e-6 for rounding. Otherwise it throws Failure naming the point. Because the comparison is written as a negated "within bounds" test, NaN fails it too. I allow 360 rather than 180 because some topologies count longitudes from 0 to 360. Checking at decode time stops the bad value before both the unwrapping and the drawing.

The existing test of bad topologies should gain three cases that must throw Failure: a raw longitude of 1e300, a raw latitude of 91, and a quantized arc whose scale of 1e308 pushes the decoded longitude off the globe.